Saving a note with many lines is slower than it should be. For every line, the save prepares the same few product statements again: the lookup, the insert of a new product, and the updates of the product and its quotations. Preparing them costs more than running them. I want the save to be faster on long notes, with exactly the same results as now. That includes notes where one product appears on several lines, mixed with other products. There, a product added by an earlier line must count as known for the later lines, and the last line's values must be the ones that stay.

Today each line goes through `keepProduct`. It trims the item code and checks whether the code exists in itemcode. If the code is unknown and `keepNewProducts` is off, the line's code is returned untouched. If the option is on, a product is inserted with tysj and cbj at 0, and a code is drawn first when the line has none. A known product gets the line's name, spec, color, unit and cbj, and its tQuotation rows get the texts too. Each of those calls builds a fresh prepared query, so a long note pays the prepare cost for every line.

I plan to keep each statement prepared once for the whole save and rebind it per line. The simplest way is a small holder that prepares lazily and calls `finish()` before each run, with the product logic kept in an object that owns those holders for the whole save. I prefer this to collecting all lines first and batching inserts and updates by code. Batching would change the order-dependent behaviour: the first line of a new product inserts it, and every later line must find it and update it. Running line by line in note order keeps that behaviour for free. The catch with a reused SELECT is that it has to be finished after `next()`. Otherwise the open cursor could interfere with the inserts and updates that follow, so the lookup must finish right after reading.

The risk is a silent change in results, so I want a data-driven test that pins them down. The note has three lines: "PX" named 前名 with cbj 2, an unrelated P01, then "px" in lower case named 后名 with cbj 4. The lower-case code is meant to reach the same product, the way the current lookup matches it, probably through a case-insensitive comparison on the column. The test needs three cases.

In the first case PX already exists with tysj 9 and a quotation. The product must end up named 后名 with cbj 4.0 and tysj left at 9.0, and the quotation's fPName must become 后名. In the second case PX is new and keeping is on. It must be inserted once and then updated by the last line, giving cbj 4.0 and tysj 0.0. In the third case PX is new and keeping is off, so no PX row may appear.

In every case all three lines must land in xsfh_content. The row count for PX must be exactly one or zero. That catches a reused lookup that misses the row an earlier line inserted and inserts it twice. Comparing name, spec, cbj and tysj concatenated in one string keeps each case to a single expected value, with "-" standing for no row.